When a test run has no keyring, the log-in now warns that "Remember User/Pwd" could not keep the password and shows a message box. The helper that starts the program and logs in as merlo must stop running into that message. It should log in quietly, whatever desktop environment the test runs in.

The helper waits for the log-in window, clears the user name and password fields, types "merlo" and its password, and logs in. It never touches chkRetainLastLogin, so the box keeps whatever state the window opens with. That is probably ticked when settings say to retain the last log-in. With the tick on and no keyring, frmLogin::cmdOK_Click now switches intRetainLastLogin off, logs an error and shows an exclamation box. On a machine without a session bus, that would add an unexpected message and the tests would break.

I untick the box explicitly before typing, the same way the Startup fixture's logIn now defaults remember to false. I don't stub the keyring here, because this helper doesn't test remembering; the dedicated Startup tests cover the keyring path. The change needs the QCheckBox include. Tests built on this helper should stay unchanged and stop depending on whether the environment has a keyring.